Several desktop sources have drifted from the project's formatting rules. In the main window view model, the signatures of OpenFileSession and OpenSessionAsync and the pool call that reads and opens a session run past the line width, and one continuation line sits a column off its opening parenthesis. The code should be brought back in line with the formatter so future diffs stay clean and reviewable, with no change in behavior.

In this file, the OpenFileSession parameter list wraps, but its continuation is indented one column short of the parenthesis. OpenSessionAsync puts node and token on one long first line, and the mvvm::runOnPool call with its capture list of store, profile, wants_password, remembered and token sits on a single overlong line. I break those parameters one per line aligned under the opening parenthesis, and move the lambda onto its own line inside runOnPool. The captures, the ReadAndOpen arguments, the opened branch and the std::move of the token all stay exactly as they are, so nothing can change at run time.

The same cleanup touches neighbouring files: include order in the app sources, wrapping in AutomationRunner, and in the early run the thread lambda becomes a named function, which probably needs a closer look since it is more than layout. Here, running the formatter over the file and checking that it is then stable is the real check. A rebuild and the existing session-opening tests should pass unchanged, since no logic is touched in this file.